The asset generators spell out 2π and π as hand-typed decimal literals such as 6.2831853f in several places, including the wood grain ring pattern. This is easy to mistype and hard to scan. They should all use a single shared named constant so the intent is obvious and the value stays consistent.

In woodGrain the ring pattern feeds ringPhase times the literal 6.2831853f into std::cos, so each unit of phase is one full ring. The same literal, plus 3.14159265f for π, probably turns up in the lathe, the world sphere and the flag cloth code as well. Nothing is broken today. The problem is readability and drift: a reader has to recognise the digits, and a typo in one copy would go unnoticed. GLM is already a dependency, so I'll include glm/gtc/constants.hpp and use glm::two_pi<float>() and glm::pi<float>(). That is better than adding a local constexpr in some header, which would just be one more definition to keep in step.

The float value from GLM is the same as the typed literal, down to the last bit. Ring positions and geometry will not shift from the constants, and regenerated assets should be byte-identical. A test can check that outputs match bit for bit, not just within a small tolerance.